Setup.exe does nothing yet: it starts and exits with 0 right away. It should show the setup dialog and run the install. It must not load system DLLs from the folder it is started from, which is often a downloads folder. Its exit code should tell a calling script how the run ended. It still has to start on Windows 7 systems that lack the newer DLL-loading update.

Right now wWinMain is a stub. It ignores its arguments and returns 0, so there is no window, no install, and no useful exit code. I want the entry point to do three things. It restricts DLL loading, then registers the common control classes the dialog needs, including the progress bar used by IDC_PROGRESS. Then it hands off to the application object and returns its last end code. The DLL restriction has to come first, before InitCommonControlsEx or any OLE picture loading pulls in system DLLs. I look up SetDefaultDllDirectories through GetProcAddress on kernel32 rather than linking to it. A direct import would stop the exe from loading on a Windows 7 machine without KB2533623. With the runtime lookup, that machine just keeps the default search order. A missing kernel32 handle or a missing export is a silent no-op.

For the exit code, I document 0, 1 and 2 as the end code of the last dialog run. Cancel ends with 2 through EndDialog in SetupDialog, except in the second uninstall phase, where it does nothing. I also document 1 for when no dialog ran and -1 for when the dialog could not be created. I still need to check that GetLastEndCode really starts at 1 and reports -1 on a creation failure, because that lives in the app class. Tests should cover a few cases. Cancelling should give exit code 2, and unreadable description or language files should give 1. The exe should also start on a system where the export is missing.